When a command-line front end has already checked the chip on the board, it tells the controller by setting a public flag that the next autoprogram run reads and clears. If that run never starts, the flag stays set. This happens when the project fails to load, when an image is refused, or when the fuse check fails after the chip check passed. A later autoprogram run on the same controller can then skip its own chip check. The "already checked" fact should apply only to the run it was meant for, and nothing should carry over between runs.

Today RunAutoProgram begins by taking `std::exchange(chipCheckedByFrontEnd, false)`. That is the only place the flag is cleared. RunOneBoard sets `c.chipCheckedByFrontEnd` right after CheckChipBeforeWrite and then calls RunCommandLineAutoProgram. That call goes through to RunAutoProgram only when LoadProject succeeds and the refused-load count has not moved. In every other path the flag survives. The same is true when CheckProjectFusesBeforeRun fails after the chip check passed, because the run is not called at all then. The next run on that controller would then trust a check made for a different job.

The cause is that a value scoped to one call is kept as controller state. The simplest cure is to pass it as an argument. RunAutoProgram gets a `chipChecked` parameter, and RunCommandLineAutoProgram takes one too and hands it down. RunOneBoard keeps a local `chipChecked`, starting false, and passes it. I could instead reset the member on each early-return path of RunCommandLineAutoProgram and in RunOneBoard. That would keep the shape of the code, but every new exit would have to remember the reset. With a parameter there is nothing left to reset. Once no caller uses `chipCheckedByFrontEnd`, it should go from the class. Any other caller of RunAutoProgram or RunCommandLineAutoProgram, such as a GUI path or the tests, needs a look: each must now say whether it checked the chip, and `false` keeps the run's own check.

While in RunCommandLineAutoProgram, I read the refused-image count through `files_.RefusedLoads()` instead of the old `refusedImageLoads` member. This goes with the file-loading state now sitting behind `Files()`, where the tests already read `RefusedLoads()`, `LastRefusedLoad()` and `BrokenHexPolicy()`. The before/after comparison stays the same, so a broken image still stops the run with AutoprogramERRORLoadingProject. ChipMismatchText and TakeCounterNumber also leave this file. Their callers in the autoprogram run still need them, so I have to confirm they are declared and defined where those callers can reach them.

One edge case is the order of the checks in RunOneBoard. `chipChecked` must be true only when CheckChipBeforeWrite returned kExitOk. A later failure in the fuse check must still stop the run, and because the value is now local, nothing lingers when it does. The quiet handling stays as it is: the quiet log is opened before LoadProject, and the quiet scope flag in RunAutoProgram is unchanged.

A test should cover the leak. Run a board job whose chip check passes but whose project fails to load, or whose image is refused. Then run a second autoprogram on the same controller with `chipChecked` false, and check that it asks the chip for its signature again. A second test should confirm that passing true skips the run's own signature check once, and only for that call.